The output-depth code does not take its inputs as arguments. It reads the output extension, source depth, depth setting and format settings from the process-wide job and settings. In automatic mode it also writes the chosen depth back into the job. As a result, its tests must reset global state before and after every case. Nothing can work out an output's depth or save flags from a given configuration without first filling the globals. I want these functions to take what they need explicitly and return their results, so the output values can be built per run and tested in isolation.

Today `saveFlagsFor(extension)` reads the global `settings` to pick JPEG quality and chroma, PNG compression, TIFF mode and so on. `automaticDepth(image)` takes the extension from `job.outputExtension` and the depth from `job.sourceBpp`. `convertToOutputDepth(image)` checks `job.autoBpp` and, when it is set, overwrites `job.targetBpp` with the automatic choice before converting. So the conversion has a side effect on shared state, and the depth chosen for one frame stays in the job. The test fixture shows the cost: `SetUp` and `TearDown` both call `resetSettings(true)` and `resetJob()`, and `prepare` fills six job fields by hand to mimic the batch driver.

The root cause is that these are really pure functions of an extension, a source depth, a target depth and a settings object, but they are written against globals. I will change `saveFlagsFor` to take a `const Settings&`. `automaticDepth` will take the extension and source depth. `convertToOutputDepth` will take the extension and an already decided target depth. One option is to give `convertToOutputDepth` an automatic flag and a source depth and let it decide internally. I prefer to leave the decision to the caller. That keeps the conversion free of policy, and the caller can record the depth it chose, for example for a `%bpp%` name, without the function handing it back through a side channel. The per-run values (extension, format id, depth setting where 0 means automatic, save flags) belong together in an output options value with an `automaticDepth()` query, built once from the settings.

The behaviour inside must not change. A null image comes back as it is. An image already at the target depth comes back as the same bitmap, not a copy. An unsupported target such as 7 gives a null image. At 16 bits, ico and tga still get 555 while bmp gets 565. The palette rule in `automaticDepth` stays: when the image is already above 8 bits and the chosen depth would lose colour, it picks again as if the source were 24 bits. So a masked, flattened palette frame does not turn grey.

In this test file, the fixture loses its reset hooks. `prepare` fills an output options member plus a source depth, computing save flags from `defaultSettings(true)`. A `convert` helper does what the real conversion path will do: take the automatic depth when the setting is 0, otherwise the fixed depth, keep it in `target`, then call `convertToOutputDepth`. The existing assertions then read `target` instead of `job.targetBpp`. The save-flags table changes its setters to modify a local `Settings` built from `defaultSettings(true)` rather than the global. The every-format round trip saves with the fif and flags from the options.

Elsewhere, the icon conversion and the batch driver's run preparation have to build these options and pass them down instead of filling `job`. The run preparation probably becomes a function of settings and a request that returns a plan. Their tests move with them. The conversion tests stop inspecting `job.sourceBpp` and the image size and instead check them through the output file name. The driver test checks the plan's extension, fif, flags and automatic depth. Any other callers of the three functions still need a look.

The tests should pin down the same expected flag values per format and the same converted depths and colour types. They should also check that the automatic target matches the produced depth, that the 555/565 split holds, that an image already at the target keeps its identity, and that a bad depth or an empty image returns nothing. All of this should run with no global reset around it.